When a pipeline step finds the class's own fail-safe runner, it still goes through the method's full vectorcall entry and re-binds the arguments. Steps should enter the runner directly while applying exactly the argument type tests the method table declares, never a drifting copy of them.

Right now `passes` spells out the exact-str and dict-or-none tests inline, and the core header separately defines `is_str_or_none` for the return test. `run_step` only skips the bound-method call by invoking the method's vectorcall entry, which binds and tests the arguments again. To call `run_fail_safe` directly, the pipeline has to apply the same tests itself. So those predicates need a single shared home that the check switch, the pipelines and `return_tested` all include. Copying the checks into the pipeline would let them drift apart.

In this file `passes` delegates to the shared helpers, and the comment no longer claims to be the only place the test is written. `is_str_or_none` moves out of the core header. The method table also needs a static_assert that the runner's parameter checks are exactly any, any, exact_str, dict_or_none, exact_str. A test should cover a non-str content or a non-dict metadata: it must take the ordinary call and raise the usual TypeError.